When the registration tool loads the library from the install folder, the recorded install folder can end up empty. The daemon then never starts. The folder must be reliably captured at load time, whatever the tool's current folder is, so the daemon beside the library is found and launched.

At load time, RecordFolder, marked __attribute__((constructor)), fills g_folder from FolderOfCode and changes into that folder. But g_folder is a std::string with its own dynamic initializer, and the order between a constructor-attribute function and C++ static initialization is not something I can rely on. If the string's constructor runs after RecordFolder, it resets g_folder to empty. StartDaemon then returns early because g_folder.empty() is true.

I'll move the work into the constructor of a file-scope object, g_recorder, defined after g_folder. Within one translation unit, dynamic initialization follows definition order, so the string exists before it is written. The code address passed to FolderOfCode can be StartDaemon's, which needs a forward declaration. If FolderOfCode returns empty, we still skip ChangeFolder and StartDaemon stays inert. A test should load the library while the current folder is elsewhere and confirm that g_folder holds the install folder and the daemon starts.